The simulated controller cannot yet fake three real line faults: a reply that ends in CR with its LF lost, a reply sent twice, and a write answered with the same number but a different value. Clients need to be tested against these, and the faults must be selectable by name.

In this header the Fault enum has eight kinds, FaultKinds is 8, and the comment on FaultName lists the eight command-line names. The simulator therefore has no way to cut a reply's LF, send a reply twice, or send back another value. Those are the cases the client's new reply checking has to recognise: a copy still waiting on the line, or a controller clamping the value it was sent. I add CutEnd, Doubled and OtherValue to the enum, raise FaultKinds to 11, and extend the name comment with "cut-end", "doubled" and "other-value".

The name table is a std::array whose size is FaultKinds, so the count and the table have to change together. That table gets three new entries, and FaultSet::apply gets the matching behaviour. OtherValue only replaces the text after the last blank, and only when that blank lies past the fourth character, so "ws 3 87227" comes back as "ws 3 9999". Tests should pin down that each new name maps to its fault and back. They should also check each fault's exact bytes, and that a CR-only reply can still be doubled.